Rolling dice from the window should report its own outcome. Today a refused Roll Initiative reaches the user only through the menu's generic handler wrapper, which is going away. Rolls made while the document refuses the command should show the document's answer and add nothing to the Rolls list. The dice should be seeded when the first roll happens, not when the window opens. A row with no name should be labelled the same way the rest of the program labels it.

Today Roller holds a combat::RandomDice member built from m_seed as soon as the object exists, so the dice are set up while the window opens. rollInitiative passes m_document.rollInitiative's returned records straight into m_rolls, and any refusal relies on the menu's run/runHandler wrapper. That wrapper is being dropped: the menus now wire document commands through m_reporter.report and connect the roll actions directly to Roller. So Roller has to take a CommandReporter at construction. The document's rollInitiative will return a command result and fill a list of RollRecord lines through an out parameter. I hand that result to m_reporter.report and add the lines only when it reports success, so a refused roll leaves the Rolls list untouched. The unnamed-row fallback in rollRow is a local copy of "Row %1". I replace it with roster::nameOrRowLabel so the label matches elsewhere.

For the dice, I keep m_seed, which is read when the object is made, and make m_dice an optional. A private dice() accessor emplaces it from m_seed on first use, and rollInitiative, rollRow and rollAgain all go through it. Seeding lazily rather than in the constructor keeps window start-up free of dice work. A fixed FRAYMARK_DICE_SEED still gives the same sequence, since nothing draws before the first roll. MainFrm must pass m_reporter when it constructs Roller. Tests should check that a refused initiative roll adds no lines, that a seeded run repeats its rolls, and that an unnamed row gets the shared label.